A chapter's facts are each kept in their own heap allocation behind an owning pointer. Every fact costs a separate allocation, and all code has to dereference through the pointer. Facts should be stored directly in the chapter's list, by value. Building, reading, editing, reordering and deleting facts should behave exactly as they do now, including on large lists.

Right now a chapter's m_facts holds unique pointers to MPT_Fact. This file's fill helpers create each fact with std::make_unique and push it into the list, with FillFacts first setting its fields through the arrow operator. Once m_facts holds MPT_Fact by value, FillChapters only needs emplace_back() to add a default fact. FillFacts builds a local MPT_Fact, sets its fields with the dot operator, and moves it in. The existing reserve call becomes more useful, because the vector now holds the facts themselves rather than pointers to them.

The same change reaches every user of the list. FormatFactLine callers stop dereferencing. OnChange can no longer hold a reference across the modal editor, so it looks the fact up again by index afterwards. The compaction in DeleteFacts must skip moving a fact onto itself, because a string moved onto itself could lose its text. Tests should check field access by index and that a 70000-fact read leaves capacity equal to size. The archive reader probably needs a look to make sure it sizes the list once from the stored count.